The Database menu has no way to re-read the configuration from the database. Users need a "重新读取(&R)" (Read Again) entry next to the data source settings so they can pick up changes made elsewhere without restarting. If there are unsaved edits, the user should be asked whether to keep or discard them, or to cancel. The file export, import and compare entries should end in "..." because they open a dialog.

The main dialog currently builds the Database menu inline. It adds the init and DSN actions, a separator, three config-file actions whose labels have no trailing ellipsis, then the sheet, backup and cluster actions. I'm moving that construction into its own menu class. That class adds actionReadAgain after actionDsnSetup and before the first separator, and appends "..." to the export, import and compare config labels, since each of them opens a file dialog. The test that walks the menu's actions by objectName and text has to match the new order and labels exactly. That includes the separator positions, because it encodes them as "-".

Read Again has to deal with unsaved edits, so the message box helper gets a KeepDiscardCancel button set. Yes is relabelled to keep, and it maps to MsgAnswer::Keep only for that button set, so existing Yes callers are unaffected. Keep is the default button, because keeping loses nothing. Escape still cancels. The reload path probably also needs the loader, load advice, edit-merge and progress dialog. Those are worth their own tests, but this test only pins the menu layout.